A picture whose path contains a double quote does not survive saving and reopening a layout. Its path comes back cut at the quote, so that slot loses its photo. Paths with quotes, alone or next to commas, should round-trip exactly, just as paths with commas, blanks and accents already do.

RecordLine wraps each field in quotes but copies the encoded path in as is. FieldReader::next then ends a quoted field at the first quote it finds after the opening one. A path like Grüße "ünd","ß".png therefore ends early, and whatever follows it up to the separator is dropped. That field is the path, so the path comes back cut short. I could escape quotes some other way, but doubling them is the usual CSV convention. It also fits the existing quoted-field reading, which already keeps commas and blanks. So the writer doubles each quote in the path. The reader loops: when it sees two quotes in a row, it appends one and carries on. An unclosed quote still runs to the end of the data.

The reader comment needs updating to describe this. The fuzz check that skips paths containing quotes can now require a whole round-trip for any valid UTF-8 path. In the test, the accented fixture name gets quotes with a comma between them. The page round-trip test then pins down that the path is read back unchanged and that a second save gives the same file.